When a script plays a sound on a connection through play2D or play3D and then deletes the sound's AudioProfile before the next packet is sent, the connection still holds a pending sound event that refers to the deleted profile. That pending event can take down the connection, or the whole program, when it is packed. Deleting a profile right after posting a sound should be harmless: the program should go on running, the connection should stay up, and both sides should shut down normally.

The connection's play2D and play3D probably post a net event that keeps a raw pointer to the AudioProfile and packs it when the next packet goes out. If a script deletes the profile in the same evaluation, nothing tells the queued event, so packing reads a freed object. The other cases in this test file, a setControl deleting a held control or camera ghost and a ghost-always object refused after mounting, are already covered. This is the same kind of failure, an object removed while the connection still refers to it. I still need to look at the sound event classes to confirm how they hold the profile.

On the fix side, checking for a null pointer is not enough, because a raw pointer does not become null when its object is deleted. I would rather have the event keep a reference that is cleared when the profile is deleted, or take the profile's id and look it up again at pack time, and then drop or skip the event if the profile is gone. Either choice has to handle both the 2D and the 3D path, since each builds its own event.

The test loops over both calls. For each one it connects a local pair, registers a profile named CtlBeep, and in one evaluation posts the sound, stores the result in $ctlPosted and deletes the profile. It checks that the post returned 1 and that the name no longer resolves. It then runs four ticks so packets are sent, checks that the client connection still exists, and deletes both ends. It needs the audio datablock header.